When the picture loader is destroyed while helper processes are still running, those helpers are killed but never reaped. They can be left behind as zombies, and Qt may warn about a process destroyed while running. Teardown should leave no unreaped helper processes.

QtPictures spawns helper QProcess objects that are children of receiver_. Its destructor is defaulted, so the helpers simply get destroyed along with receiver_. If a helper is still running at that point, it is killed, probably by QProcess's own destructor or by a cancel path, but nobody waits for it to exit. The child then stays unreaped, and Qt may also complain about destroying a process that is still running. The fix is to give the destructor a body. It looks up every QProcess under receiver_ with findChildren and calls waitForFinished on each, with a 1000 ms bound.

Once the kernel has delivered SIGKILL, reaping is quick, so the bound only guards against a hang. It won't stall shutdown. If a helper has already finished, the call returns right away. I also need to check that the kill really happens before this wait, probably in each request's cancel or destructor. Otherwise a live helper could cost up to one second each. A test should destroy QtPictures while a slow helper is running and then assert that no child process is left unreaped.